The pattern-building step in `run_backup` has two branches with identical bodies, both assigning `spec` unchanged. Static analysis flags this as a duplicated branch, and it makes the three cases hard to read. The code should be tidied so each outcome appears once, with no change in which pattern gets searched.

Today there are three branches. A `spec` whose length is at least `MAX_PATH` is kept as typed. A `spec` with no directory part (a null or empty `path_directory` result) is prefixed with the current directory plus a separator. Every other `spec` is again kept as typed. The first and last bodies are the same, which a branch-clone check reports. I'll fold them into one condition: over-long, or having a non-empty directory. The current-directory case then becomes the only else. That is the exact negation of the old middle test combined with not-too-long, so behaviour should not change. I'll hoist the length test into a named bool so the condition stays readable, and add a short note that the pattern is searched as typed.

A null `spec` still falls through to the current-directory branch, as it did before. The later `searchable` check still refuses any pattern that does not fit rather than cutting it. Tests should pin three cases: a bare name gets the current-directory prefix, a name with a directory is used verbatim, and an over-long spec is kept whole and then refused.